The board always plays on one fixed tile layout. There is no way to choose another layout, either from the menus or at start-up. We want the player to be able to pick a layout from the game menu and get a fresh deal on it. A `--layout KEY` command-line option should start the first game on the named layout. Each layout should also keep its own hall-of-fame list, so that scores and challenged deals stay tied to the layout they were played on.

Today Form_Load builds the tile relations itself. It calls geometry_.CreateTileRelations on the fixed BoardLayout, using tile steps taken from the resource sizes, and then places the tiles, so the layout never changes after start-up. I'll move that into a new companion, BoardLayouts, alongside BoardFiles, BoardHints and the rest. It holds the current layout and knows how to switch to another one: rebuilding the geometry, re-placing the controls and announcing the change through speech. The class needs services, companions, geometry, controls and speech, so the board hands it those in a wiring struct and exposes it through a const Layouts() accessor for tests. BoardOptions gains an optional StartLayout, which Form_Load passes to UseAtStart. mnuFileNewGame first asks the companion to pick the layout for the new game. A new mnuGameLayout command runs Choose and deals only if the player confirms. Both go through Forward, so the deal is announced. BoardFiles also takes the layouts, probably so that a loaded or challenged game lands on its own layout.

The formActivated_ flag looks unused, so I'll drop it; that still needs a check elsewhere. The test should open the board with StartLayout set to "stone-ring". It should check that the hall of fame shows that layout's own list with "Stone Ring" in the title, and that challenging an entry deals the stored deal on that layout with all 144 tiles visible. Reopening on the classic layout should show the classic list instead.